When the tape's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up with no item current. A screen reader then says nothing useful about it. A keyboard-opened menu should start on its first usable item, as menus normally do, so it gets read aloud. A menu opened with the mouse should stay as it is.

Today memTapeContextPopup records the line under the request point in tapeMenuLine_ and calls popup on mnuTape_ at that spot, whatever the source of the request. A keyboard request goes through TapeView::RequestMenuAtCaret, which emits customContextMenuRequested at the caret's row. A mouse request arrives by the same signal, so the handler has no way to tell the two apart. QMenu::popup leaves no active action, so Orca announces nothing. I'll have the view set a flag only while it emits from RequestMenuAtCaret and expose it as MenuFromKeyboard(). The signal is delivered directly, so the flag is still set while the handler runs.

After popup, when the flag is set, I'll pick the first action that is enabled, visible and not a separator, and make it active with setActiveAction. Skipping disabled entries matters because correction items are probably disabled on some lines. If nothing qualifies, nothing is made active. A test should check that a keyboard request leaves the first usable action active and a mouse request leaves none.